A row of large lift pictures breaks after saving. If you drop enough lifts into a custom view, side by side, the row runs past 16384 pixels. When the view is saved and read back, or refreshed for a new campus, the far pictures' places are rejected as out of bounds. Those lifts then jump to the front of the row, so the row's order is lost. Reading should keep every picture where it stood, in the same order and at the same size, however long a row the view may hold. It should still reject places large enough to overflow the geometry.

Today reading a view file filters each node's own integer properties through dropBeyondBounds before applying them. Sizes are held to MaxPictureSide. Every place, whether a view's, a picture's or a text strip's, is held to MaxViewCoordinate, which is 16384. A value beyond the bound is dropped and reported, and the property keeps whatever it had. The weighing helper place() uses the same bound, so that it matches what reading applies. That bound made sense as "well beyond any screen". It does not hold for a row of lift pictures laid out by alignment. A few hundred wide lifts side by side pass 16384 easily. The saved Left values then fall outside the bound, and the pictures lose their places on reading.

The real constraint on a place is not drawing cost, since a place costs nothing to draw. The constraint is that place plus size must fit in the widgets' int geometry. So I want a separate, much larger bound for the Left and Top of views and pictures, MaxViewPlace at 1 << 30. It sits alongside MaxViewCoordinate, which I keep for the text strips' places. I could simply raise MaxViewCoordinate, but strips are positioned inside a picture, and there 16384 is still generous. Dropping the bound altogether would let a file overflow the geometry. Two static_asserts pin down the reasoning. The first says the longest possible row, MaxViewPictures times MaxPictureSide, stays under the bound. The second says the bound plus twice the largest side stays under the int maximum. dropBeyondBounds then picks the bound by kind: size, then a view or picture place, then anything else. place() has to move to MaxViewPlace as well, or the weigher and the reader would disagree.

There is a second problem, and it remains even with the larger bound. A place beyond MaxViewPlace is still dropped. For an aligned control that is harmful, because the layout lines aligned controls up by their places. A control with no place stays where it was made, probably at 0, and jumps ahead of the others. So dropBeyondBounds and applyAll should report which places they left out. The reader can then give such a control the place of the last control before it in the file, with the same alignment. Equal places keep file order, so the control follows its predecessor. This applies only along the alignment axis: Left for alLeft and alRight, Top for alTop and alBottom.

The existing badViewFiles case uses Top = -16385 as the out-of-range value, and that now reads fine. It has to move to -1073741825, with the message naming 1073741824 as the bound. Its geometry check should compare left and top against MaxViewPlace, while widths and heights stay against MaxViewCoordinate.

For a new test I want a realistic row. A generated campus has groups of eight lifts whose floor counts, door counts and door programs vary, so their widths differ. I drop 250 lifts: whole groups where a group fits, and the remainder lift by lift. Every picture should be alLeft and packed contiguously from x = 0, and the last one must stand beyond 16384. Then I save to the Lobby node, load into a fresh box, refresh the view with RefreshCustomView, and load again. Each time the list of name, id, x, y, width and height must equal the original. A screenshot scrolled to the end of the row helps with visual checks. The test needs QScrollBar included for the horizontal scroll bar.